Profiling a device walks its tile programs phase by phase in blocks of a few hundred programs, falling back to a program-by-program walk when one does not match the schedule. All of that logic lives inside `device_profile` and is tied to the compact profile builder. Any other way of writing a device profile would have to copy the blocking, the step-count bound and the fallback, and the copies would drift. The walk should be reusable with any output, and `device_profile` should keep producing exactly the same profiles and the same stop text for broken programs.

Today `device_profile` does everything in one place. It collects the tile ids (unless granularity is Graph) and sums an upper bound of profile steps, one per lowered step plus one per exchange. It builds a `ProfileScheduleIndex`, reserves a `DeviceProfileBuilder` and creates up to `TILES_PER_BLOCK` `TileSink`s. Then it loops over blocks calling `walk_phase_by_phase`. On failure it throws the work away and calls `profile_each_program`, which builds a fresh builder and sink and walks one program at a time, so that the first broken program decides the message. None of this can be used by a different kind of output.

I want to lift the loop into a template, `walk_device`, next to `walk_phase_by_phase` in the walk header, with `TILES_PER_BLOCK` moving there too. The output is a small duck-typed object offering `sink(t)`, `boundaries(t)`, `done(t)` in program order, and `restart()`. I also want the step bound as a helper, `most_profile_steps`, so callers size their storage the same way. I prefer an output object over passing a builder and a sink vector because a different output may not have a builder at all. Creating a fresh builder inside the fallback, as the code does now, would bake the compact format into the walk.

The compact path becomes a `CompactOutput` class. `sink(t)` indexes `t % TILES_PER_BLOCK`, so the same sinks serve every block and also the one-by-one fallback, where each sink is appended at `done` before reuse. `restart()` replaces the builder in place and reserves it with zero steps, as the old fallback did. It must also empty every sink, because a failed block may have left steps in sinks that were never appended. For that, `TileSink` needs a `clear()`, and `DeviceProfileBuilder::append` should use it too. The sinks hold a reference to `builder_`, so the builder is assigned rather than relocated and `CompactOutput` must not be moved. With no programs there are no sinks and the loop does nothing. With Graph granularity the tile list stays empty and the bound stays zero, as before. The now unused `LoweredTileStep` alias goes away.

Tests should pin down several cases. Profiles for more than one block must match the per-program walk. A broken program in a later block, after earlier blocks were already appended, must give the same stop text as before and no leftover steps from the aborted block. Graph granularity must still work, and so must an empty program list.